When a page fails to load in a GTK-backed window, reloading does not retry the address that failed. WebKit shows no error page, so reload goes back to the page that was loaded before the failure. After a failed load, reload should try the failed address again. After a successful load, reload should behave as it does now.

Right now `reload` just calls `webkit_web_view_reload`. That reloads the view's current committed page. When a main-frame load fails, nothing replaces that page, because WebKit shows no error page. So the user's "try again" reloads whatever was there before. In `on_load_changed` I already work out `success` and `status`, including HTTP-error cases and `status_cancelled`. The `judged` field already holds the address the navigation hook allowed for the current load. That is the address I want to remember on failure.

I'll add a `failed_uri` field to `NativeWindow`. A successful load clears it. A failure stores `judged` in it, but only when the status isn't cancelled and `judged` is non-empty. A cancelled load is usually the user stopping or redirecting, not something to retry. `reload` then calls `webkit_web_view_load_uri` on `failed_uri` if it is set, and falls back to a normal reload otherwise.

Tests should cover several cases. Reload after a network or HTTP error should target the failed address. Reload after a success should do a plain reload. A cancelled load should not change the remembered address. After a retry that succeeds, `failed_uri` should be cleared.